The sample-page test, which checks that the older server page shape and today's shape still yield the records a chemist reads on the page, is written against Qt's test framework. That ties it to QtCore, QtTest and a moc step just to read a text table, list a folder and compare strings. It should run under GoogleTest and keep the same checks. Every compound page of both shapes must have a listed record. Each record and its CAS presence must match. A masculine ordinal must never pass for a degree sign. A failure should still name the page or case that broke.

Today the test is a QObject with private slots. records_data opens records.txt through QFile and splits it on newlines, skipping empty and '#' lines. It makes one row per page with the file name, the expected record bytes and a hascas flag built from the withoutcas list. The same data function also lists the *.htm files under server/compound and today/compound with QDir, sorts both lists and compares them, then checks that every page in withoutcas exists. The records slot reads each page, calls extractrecord with the boiling-point search list and compares the result as a QByteArray. ordinalisnodegreesign feeds three small tables to extractvalue. The file ends with QTEST_APPLESS_MAIN and a moc include.

Almost none of this needs Qt. The code under test takes and returns std::string, and Qt only reads files, lists a directory and does comparisons. So I am moving the file to GoogleTest. Reading and listing go through the readbytes and filenames helpers from scratch.h over a std::filesystem path built from KESTRIX_TEST_DATA. The completeness check sits awkwardly inside a data function, where a mismatch aborts the data setup and not a named test. I am giving it its own TEST, EveryCompoundPageOfBothShapesHasItsRecord. I also add an EXPECT_FALSE(pages.empty()) so a wrong data path cannot pass as two empty lists.

GoogleTest has value-parameterised tests. But the rows come from a file read at runtime, and I would rather not build a parameter generator for that. A loop with SCOPED_TRACE(row.file) keeps the failure message naming the page, the way QTest row tags did. It also lets one failing page still report the rest through EXPECT_EQ. I use ASSERT only where going on makes no sense: an empty page or a missing CAS optional. The ordinal cases become a static array of name, rows and value, traced by name. The QByteArray() expectations become empty strings, which extractvalue should return when nothing matches.

I have to parse records.txt by hand now. I walk it line by line and take the remainder after the last newline, so a missing final newline is fine and a trailing one ends the walk without giving an empty line. The old code indexed parts[1] without checking that a tab was there. I give a tab-less line an empty record, so a bad line fails as a mismatch and does not crash. Only the first tab splits the line, so a record that contains tabs stays whole, where QByteArray::split would have cut it. The hascas flag is no longer carried per row; it is computed in the loop from withoutcas.

The directory filter changes from QDir's "*.htm" with QDir::Files to an ends_with(".htm") check on what filenames returns. I still need to look at whether that helper returns only regular files and how it orders them. Sorting both lists keeps the order from mattering. I also need to check scratch.h itself, and the build files. The target has to link gtest and gtest_main, drop the Qt test libraries and AUTOMOC for this file, and keep defining KESTRIX_TEST_DATA as a string literal, since it now initialises a path.

The tests should pin down three things. The set of pages in records.txt equals the set of .htm pages in both compound folders and is not empty, and each withoutcas page is among them. Each page's extracted record matches byte for byte, with a CAS value present exactly when the page is not in withoutcas. An &ordm; label or cell never stands in for a degree sign, while a real S&deg; row after a look-alike still gives 388.4.